Copying one history store into another moves only the reports and their lines. The staff's marks on known lines («известна»), with their notes and when they were made, stay behind. After a copy, everything the staff said about those lines has to be entered again. The marks should travel with the reports, and the copy count should say how many of them came across.

Today CopyReports walks the source's reports, adds each one to the target through Copy, reports progress, and returns a CopyCount. The store interface now has MarkLine, UnmarkLine and Marks, but nothing in the copy path reads them. Every mark is left in the source. I'll add a step after the report loop that reads to.Marks() into an unordered_map keyed by LineKey (using LineKeyHash). It then walks from.Marks() and copies a mark only when the target has none for that line, or has an older one. MarkLine replaces the existing mark, so writing the newer one is enough, and I count each write into count.marks.

Ties and newer marks in the target are skipped, so copying twice writes nothing the second time. It also means a fresher note in the target is not overwritten. CopyCount probably needs a marks field, and callers that print the count may need a look. Tests should cover three cases: a fresh copy carries the marks; an older target mark gets replaced while a newer one stays; and a repeat copy reports zero marks.